The trash info check reads the recorded info file with its own hand-written read loop, and several other readers repeat a near-copy of it. Each copy treats read errors slightly differently. Bounded reads should share one behaviour, with a failed read never taken for a match.

Today checkRecordedInfo allocates infoContents.size() + 1 bytes and loops over ::read. It retries on EINTR and stops on end of file or on any other error, then shrinks the buffer to what arrived and compares. The extra byte is there to tell a longer file apart. The flaw is that a read error looks just like end of file. If the error comes after the expected bytes are in, the truncated buffer can still equal infoContents and report same. The mount table, plist and desktop-entry readers each carry their own version of the loop, and they disagree on errors.

I'll call the shared readAtMost with the same +1 limit and keep the optional it returns. readAtMost probably yields nullopt on a failed read. Comparing an empty optional with a string is false, so that case falls to InfoCheck::changed with no extra branch. The other readers move to readAtMost or readInPieces from the same header, and the header needs including. Tests should cover three cases: an identical file is same, a file one byte longer is changed, and a read that fails part-way is changed.